Several source files don't follow the project's formatting style. Some lines run past the column limit, lambdas are wrapped unevenly, access specifiers and trailing comments are indented inconsistently, and wrapped arguments don't line up. Reformat them to the consistent style so reviews and diffs stay clean. Behaviour must not change.

In the screenshot tour, StartScreenshotTour waits for the terminal prompt with a WaitUntil call. Its lambda checks whether ScreenText contains "!>" or "?>" and is packed onto two lines, with the second condition hand-aligned under the first. The sibling test files have the same kind of drift: long EXPECT_EQ lines, multi-line lambdas inside WaitUntil, and a misaligned trailing comment. The session manager code also has a "public:" specifier with no indent and a connect call wrapped differently.

This is purely a layout change, so I'll apply the formatter's rules rather than hand-editing. For this call that means breaking out the arguments: the lambda body goes in braces on its own lines and the 15000 timeout on its own line. The predicate logic, the prompt strings and the timeout stay identical. No tests need to change. The existing suite and the screenshot tour should build and behave exactly as before, which is the only check required.